The source files follow no single layout. Some `if` statements keep their body on the same line and others do not. Switch cases are squeezed onto one line, brace initialisers are spaced differently from file to file, and some lines, such as the font-cache key and a few constructor calls, run far past the width used elsewhere. This makes reviews noisy, because every edit invites incidental reflowing. We want the whole codebase, including the font-fallback code, tests and tools, put into one consistent automated style. Behaviour must not change at all.

The font code works but reads inconsistently. `ScriptOf` puts its early returns on the same line as the condition. `SplitRuns` pushes a new run inline, and `FamilyHasGlyph` bails out inline on a null DC. `FallbackFamily` writes each `case` and its `return` on one line, and `Format()` is a one-line body. `FontCache::Get` builds its cache key on a single overlong line, as it does the generic sans-serif `Gdiplus::Font`. `Metrics` even has a braced two-statement block on one line. Other parts of the same code already use the expanded form, so style depends on who last touched a function.

I don't want to fix this by hand, function by function. That would drift again and would still leave every future diff carrying layout noise. The better route is one formatter configuration applied to every source file in one pass, so that a single tool decides the layout. That is why the same pass also touches the field and canvas helpers, the font-fallback tests and the packing tool's `main`. Doing only this file would leave the inconsistency between files in place.

The formatter's choices are visible in the result, so I accept them as they come. Every controlled statement moves to its own line. Case labels get their return on the following line. Brace initialisers gain a space before the brace, as in `LOGFONTW lf {}` and `Entry {name, ...}`. Long argument lists are rewrapped at the configured width. The family list passed to `FirstFamilyWith` for Thai gets repacked, and the Vietnamese call breaks after the open parenthesis instead of aligning to it.

The risk is purely semantic drift, so I check the spots where reflowing could change meaning. Each `FirstFamilyWith` initializer list must keep the same families in the same order, with the same probe code points (0x0E01 for Thai, and 0x1EC7 plus 0x0302 for Vietnamese). The cache key expression keeps the same concatenation order, including the `fontSize * 4` scaling. The `m_widths.size() > 20000` guard and the metrics fallback constants stay identical. In the tests, adjacent wide string literals such as `L"\x1EC7" L"a\x0301"` end up split across lines. Adjacent literals still concatenate, so the expected strings do not change. Braced bodies in `Metrics` and in the word-break loop of `FieldLines` are spread over several lines, and their existing braces enclose exactly the statements they enclosed before.

Nothing else has to change in logic. I will glance at whether any macro-heavy or platform-specific code nearby needs to be excluded from formatting, but the lines involved here are plain C++. The formatter configuration itself has to be committed alongside the pass, so that contributors and editors reproduce the same output.

For verification, the existing suite is the real test. The run-splitting expectations cover Thai marks staying with their base, Vietnamese decomposed and precomposed letters, CJK with a trailing mark, and a leading mark. The pixel-strip checks must all pass unchanged. That the build still compiles with no warnings is part of it. The useful new guarantee is idempotence: running the formatter again over the tree should produce no further edits. A CI or pre-commit check for that would probably keep the style from regressing.